Entering a table cell is slower than it needs to be. Even for rows that come from the native implementation, each cell entry runs the general check for whether the row still has room. For native rows, the full-row check should go straight to the row's own column counters. The same error should still be raised when a row is full, and subclassed or Python-level rows should behave exactly as they do now.

Today `cell_enter` takes the row from slot 0 and always calls `check_room(row)`. Only after that does it fetch the layout context, build a child context with `child_of` and create the cell environment. I think `check_room` probably goes through the generic attribute or method route even when the row is a native `Row`. For a native row the answer is already in its fields: the row is full when `col == ncols`. So I'll call `native_row(row)`. If it returns a `Row*`, I compare the counters and call `fail_full_row(row)` only when the row is full, so the error is the same one. If it returns null, I fall back to `check_room`. That keeps subclasses that override the room check working.

`child_of` gets a similar fast path in another file. A native context with no instance dict calls `new_child_context` directly. Tests should pin down four things: a native row that is full still raises the same error, a row with space enters normally, a row type that overrides the room check still has its override honoured, and entering several cells in a row fills the row correctly.